Text elements still reach into global state and carry their own private copies of shared logic. Fonts come from a global lookup. Hit testing is a hand-written copy of the same box check the shape element uses. Clearing the focused-text pointer is done in the base element's destructor, so the base element has to know about text. Scripts also cannot read a text's rendered width. I want text elements to get fonts from their scene root, share the common hit-test behaviour, clean up their own focus, and expose the text's width to scripts as the property TEXTSZ.

TQXText::HitTest works out eligibility from Vis, MousedVis and MousedNotVis. It checks that the layer equals Order() and then does an inclusive box test against X()/Y() widened to int64 plus sizeX_/sizeY_. TQXShape has the exact same block. I'm replacing both with a shared BoxHit(*this, layer, x, y, sizeX_, sizeY_) from elements/Placement.h. That helper needs to keep the inclusive right and bottom edges and the 64-bit sum, so positions near INT32_MAX don't overflow. SetFont currently calls GameFonts(). I'll read the fonts from Root()->Services().fonts and guard a null Root() the way the canvas lookup is guarded. Without a root or a font service, fontRef_ stays reset and nothing gets logged. That is the same as before when no fonts were available. The font header also moves from elements to resources, so the include path changes.

The base destructor currently casts rt.FocusedText to TQXElement* to clear it. That forces the base class to include QXText. I'm moving that cleanup into a new ~TQXText that compares Runtime().FocusedText against this. The base class then drops the include, and only a text object can ever be the one that is focused. Class() now returns ClassEntry(ClassId::Text), which lines up with the id-based class table that CreateChild uses.

For scripts, GetPropValue defers to TQXElement first. Only if the base class doesn't handle the name does it answer "TEXTSZ" with ScriptValue::Float(TextWidth()). Any other name returns false. Tests should check that TEXTSZ matches TextWidth() for a set font. They should check that a hit exactly on the right and bottom edge still counts, and that a wrong layer or ineligible visibility returns null. A destroyed focused text must leave FocusedText null. A text with no root must get an empty fontRef_ without crashing.